The sound settings object still speaks the language of the main window's widgets. Its interface has names like Slider1_Change, Volume_Scroll, Option1_Click and Frame3Caption, so any caller other than the form has to pretend to be a slider or a button. The MPRIS bridge currently reaches into the form to find "Slider1" by name. The interface should describe what each operation does to the sound, so that other front ends can use it directly and follow level changes without depending on the form's widgets.

Right now SoundSettings exposes one handler per widget event. Slider1_Change stores the level, sets the Frame3 caption to "Volume Level = " plus the number, saves the level and sets the volume in force. The Volume, Balance and Speed scroll handlers clamp or scale their value and pass it to the player. Option1_Click and Option2_Click are identical: both forward to a private SaveOptions. The interface is really the form's event table. Meanwhile Mpris holds a Form1 and looks up a QSlider by object name just to learn when the level moves.

I'll rename by meaning. The handlers become SetLevel, SetVolume, SetBalance and SetSpeed, and the two option clicks collapse into one public SavePlayOrder. The caption accessors become LevelCaption and SetLevelCaption, and the signal becomes LevelCaptionChanged. Mpris can then refresh on that signal instead of on a widget's valueChanged. The caption prefix moves into a shared constant so it isn't a literal buried in the handler.

An outside caller that wants to set the level shouldn't call SetLevel behind the slider's back, because the widget would then show a stale position. So I add RequestLevel, which emits LevelRequested. Whoever shows the level moves the slider as a user would, and the change comes back through SetLevel. One edge case: SetLevelCaption returns early on an unchanged caption, so requesting the current level emits no caption change. That seems fine for a refresh trigger.

Every caller of the old names has to follow, and the form must connect to LevelRequested. Tests should pin these down:
- SetLevel sets the caption and the saved "Volume Level" key.
- LevelCaptionChanged fires only on a real change.
- SavePlayOrder writes "1"/"0" for both keys.
- RequestLevel only emits and leaves the level untouched.